When the video drops while the auto-connect loop is trying to bring it back, the main window hides the live view and shows nothing. The setup pages and the menu stay hidden too, so the operator is left with an empty window. Steering and the camera's controls are gone, and there is no obvious way back to the setup pages. The wanted behaviour is that the live face stays visible during reconnection. It should show the last picture dimmed under a clear "video lost" banner, and its return button should still lead to the setup pages and the menu. The window should never be empty.

Today, when the decode watchdog clears video_connected, view::start_view stops the first decoder and closes sub_views[0], plus the second decoder and sub_views[1] when the camera type is dual, the second decoder is still running or sub_views[1] is open. Then tervane::apply_face takes its else branch, which only hides view_area. It never re-shows tabWidget or menuBar, because the live branch hid them earlier. The existing test even pins this down: video_lost_leaves_window_empty expects both view_area and tabWidget to be invisible afterwards. That emptiness is the bug.

My plan has three parts. In start_view, the video-gone path stops both decoders unconditionally but leaves the views open. The dual-camera check goes away, since the camera type may already have been cleared by a lost link. Because sub_views[1] can now stay open, the start path has to close it when the stream comes back as a single camera after a dual one. In apply_face, I add a middle case: the loop is on and view_area is already visible but the video is down, so I leave the face as it is. Every other non-live case hides view_area and explicitly shows the tab widget and menu bar. That gives the "never empty" guarantee. In realtime_view, I listen for video_connected_changed and set a video_lost flag, but only when a frame has already been received, so a view that never had pictures doesn't draw a banner over nothing. The paint path then dims the picture and draws a red banner with centred white text. I prefer this over switching to the setup face on loss, because the operator keeps steering and reconnection is expected to be short.

For the tests, the earlier live-face check now expects sub_views[0] to stay open after going offline. The rewritten test feeds a bright frame, clears video_connected and emits send_connect, then waits for the decoder to stop. It checks that the view stays visible with video_lost set, that a corner pixel is dark, and that the centre pixel is banner-red or white text. It then presses return_button and expects the tab widget and menu to appear. A simulator-based test should also confirm that video_lost clears once the video returns.